The expiring-items dialog is awkward to use from the keyboard. Pressing Enter on a selected row does nothing useful: it triggers the Close button and the list disappears, when it should open that account, just as a double-click does. Tab moves around inside the table instead of going on to the next control. The table also has no accessible name, and Close has no mnemonic. Separately, locking the document empties the list and loses the column widths, so the columns come back resized after unlocking. Enter should open the row, and the columns should look the same after a lock and unlock.

Right now the dialog builds a QTableView, and only a double-click emits accountActivated for the clicked row. The Close button comes from a QDialogButtonBox and keeps its default auto-default behaviour. Because of that, a Return or Enter the table doesn't consume probably reaches the dialog and presses Close. At the end of refresh() the code calls resizeColumnsToContents() unconditionally. When the document is locked the list is empty, every column shrinks to its header, and the widths the user had are gone by the time unlock refills the rows.

For Enter, I'll install an event filter on the table in the dialog itself. On a KeyPress of Key_Return or Key_Enter with no modifiers, and a valid current index, the filter emits accountActivated(accountAt(currentIndex().row())) and consumes the event. Any other key falls through to QDialog::eventFilter. A table subclass would also work, but the filter keeps everything in this file and reuses accountAt. I'll also turn off autoDefault on Close so Enter can't fall through to it from elsewhere, and give it the "&Close" text for a mnemonic. setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move between rows. I'll also set an accessible name on the table.

For the widths, I'll resize only while items is non-empty, and only columns 0 to ColumnCount - 2. The last column already stretches through setStretchLastSection, so sizing it to its contents would just fight the stretch. When the list is empty, the widths stay as they were, and unlock brings the same rows back at the same sizes. The locked note text is left unchanged. A modified Enter, such as Ctrl+Enter, or Enter with no current row, still goes to the default handling. That seems right, but with Close no longer auto-default, such an Enter probably doesn't close the dialog either.

The header needs an eventFilter override declared. The test also needs the table(), model() and ColumnCount accessors, which still need checking. The test should use a wallet with a password and two dated items. Return on row 0 and Enter on row 1 should each emit once with the right account title and leave the dialog visible. Lock should drop the model to 0 rows and unlock bring it back to 2. After every step, all column widths should equal those of the first fill.